The rule for which firmware images a scanner model accepts is a hand-written set of model-number lists inside the firmware check, separate from the per-model facts table where everything else about each model lives. Adding or changing a model means editing two places. The rule should come from the model table instead, give exactly the same accept/reject answers as today, and treat unknown model codes predictably.

Today `FirmwareModelAccepted` accepts an image in four cases: it matches the device, both are in {60, 61, 64, 66, 67}, both are in {70, 71}, or the device has `AnyFirmwareImage`. Otherwise it rejects unless `eepromKind` is 27. With kind 27 it also accepts {46, 48} both ways, {54, 65} both ways, {70, 71}, and group-6x images on a device in that group or on 86. That is really two facts per model: which family its own images belong to, and which family it takes on a kind-27 EEPROM. I plan to put both as `firmwareFamily` and `firmwareTakes` in `IPModelFacts`, defaulting to 0 for none. The 6x and 70/71 groups share images on any EEPROM kind, so they need a flag, `FirmwareFamilyShared`, and the flag test must list exactly 60, 61, 64, 66, 67, 70 and 71. The table rows need the family numbers filled in. Model 86 takes the 6x family but probably has no family of its own, because an 86 image must still be refused by a 61.

An image code with no row of its own resolves to the "any other" row, whose family is 0. I reject it early, so a family of 0 never counts as a match. Matching codes are still accepted first, so an unknown code takes its own images. The existing rule cases must keep passing. New cases should cover 67 on 60 with kind 0, a code with no family being refused on kind 27, code 0 as an image, and 200 on 200 versus 200 on 61. The `<initializer_list>` include is no longer needed.